The test fake page can only end the current load as loaded or failed. Today a test cannot report that a load was stopped partway, or that the page went on to another address. Tests need this so that the shop import screen can be checked not to show "address not opened" for loads that do not concern it.

Today FakeBrowserPage::finishLoad(bool ok) emits loadStarted if needed, clears m_started and then reports the end of the current load. The loadFinished signal now carries the URL and a LoadEnd value, so finishLoad maps ok to LoadEnd::Loaded or LoadEnd::Failed for currentUrl. That still leaves no way for a test to report an end the real engine produces: a load cut short, or the end of an address the page has already moved on from. frm导入淘宝店铺::webTB_DocumentComplete now returns early on CutShort. It also treats a failure as "address not opened" only when lastLoadWasAsked(), so tests need to drive both cases.

I am adding endLoad(url, how). It emits loadFinished for any address, and it clears m_started only when url equals currentUrl, so a report for another address leaves the current load running. I am not overloading finishLoad for this, because finishLoad always ends the current load. Tests should pin down three things: a CutShort end shows no error, a failure of an earlier or later page shows no error, and a failure of the shop address itself still calls addressNotOpened.